The widget layer reaches up into the application to run script commands, play sounds and show messages. It does this by downcasting the global app to GameApp and by using magic integers (0, 1, 2) for command-hook answers. Widgets should depend only on a narrow host interface, not on app headers. Hook answers should be typed, so that screens and tests can't get them wrong.

Today AnimationWidget::RunCommands downcasts gApp to GameApp with dynamic_cast. It then offers each command to its own HandleCommand, and if the answer is neither 1 nor 2 it asks the app's HandleScriptCommand. Answer 1 stops the script, 2 means handled, and anything else falls through to RunBuiltIn. That pulls app/GameApp.h into the widget code, and Checkbox and the breakpoint command have similar ties to the app. I'm replacing that with an abstract host that the widget code fetches through a widgets-level header. QuorAppBase implements it, so a host is available without knowing the concrete game class. The base answers "not handled" and GameApp overrides it. I'm keeping the cascade order: widget hook, then host, then built-in.

The int answers become an enum with kNotHandled, kStop and kHandled. A hook might still cast an arbitrary value into the enum, so I test explicitly for kStop or kHandled and treat everything else as not handled, as the old int check did. When there is no host, the widget's answer stands and can fall through to the built-in. HandleCommand's signature changes in the header and in every override, including the test widgets. GameApp::HandleScriptCommand changes too. Tests should pin down that kStop ends the run, kHandled skips the built-in, and a non-enum value still reaches the host and then the built-in.